Several test files each carry their own copy of the same few lines for making a scene node: create a node holding a new object of a given class, name it, and optionally attach it under a parent. These copies differ in shape and argument order, and the copies can drift apart. The tests should build nodes one shared way, so fixtures read alike and stay consistent with each other.

In this file, `MakeChain` builds six dummy helpers in a loop. For each one it calls `scene.CreateNode(NewSceneObject(HELPER_CLASS_ID, DUMMY_CLASS_ID))`, sets the name "N" plus the index, and attaches the node under the previous chain element when there is one. It then builds an unattached "Side" node the same way. Other test files repeat this sequence through their own helpers: a file-local `Make` taking a scene, a `Make` that reads `Scene::Current()`, a fixture's static `AddNode` with a different argument order, and a glTF lambda. I am moving the sequence into one support header, `tests/support/SceneNodes.h`, as `tovtest::AddNode(scene, name, superClass, classId, parent = nullptr)`. The scene is passed explicitly so that callers using `Scene::Current()` and callers using a local scene can share it.

Here the conditional attach becomes the parent argument: `chain.empty() ? nullptr : chain.back()`. That keeps the first node as a root and hangs each later node under the one before it. Child index 0 and the name strings carry over unchanged, so the chain's transforms, keys and "Side" placement behave as before. Other files need the include, plus a `using` where it reads better. The fixture's static `AddNode` keeps its own signature and forwards to the shared helper. No new test is needed; the existing chain tests should pass unchanged.